The file that replaces a target in place also owns all the bookkeeping of the temporary copy. That means choosing its replFileXXXXXX name, making it nameless or as a replPartXXXXXX partial file, giving the finished copy its name, and deciding when a signal handler may still unlink it. This logic is tangled with the lease, room and overwrite steps, so it is hard to read or reuse. Pull the temporary copy's life (step 5) into its own unit, as was already done for room, lease and overwrite. The replacement's observable behaviour and its signal rules must stay exactly as they are.

At present the Replacement record holds the temporary copy's whole state. That is removableName, temporaryRemovable, tempFileName and partialName, next to the target's fd, name, room and the tmpfd/tmpfp stream. fillSuffix and chooseName make the name. createTemporary tries openNameless and falls back to mkstemp on a replPart name, which then lends its six characters to the final name. linkComplete and nameTemporary give the complete copy its name, with link, then rename where there are no hard links, and a retry on EEXIST. discardReplacement unlinks by removableName while temporaryRemovable is set. All of that is about one object, the copy, and the rest of the file only needs a few things from it: an fd, a name for messages, "name it now", "keep it" and "discard it".

So I move that state and those functions into a new temporaryCopy unit. Its interface is createTemporaryCopy returning the fd, temporaryCopyName for the messages, nameTemporaryCopy taking the fd and returning 0 or an errno value, keepTemporaryCopy, and discardTemporaryCopy. The header comment gets a line naming temporaryCopy as the owner of step 5. <time.h> is no longer needed here, because clock_gettime goes with fillSuffix. Replacement keeps only tmpfd, tmpfp and the target's fields.

The signal discipline is the part that must not drift. createTemporary still holds every signal around the creation and keeps errno across the release. That way a handler never sees a name that is not yet ours. One detail must move with the code: when openNameless fails, errno is restored, because a system without nameless files is no failure. finishSteps already holds signals before naming. nameTemporary held them a second time internally, and I keep that in the moved function so it stays correct for any caller. The volatile removable name and flag must stay at file scope in the new unit, since discardReplacement, which a handler calls, now just forwards to discardTemporaryCopy. discardTemporaryCopy has to keep the order "unlink, then clear the flag", so an interrupting handler at worst unlinks twice. keepTemporaryCopy replaces the bare `temporaryRemovable = 0` in finish and must do no more than clear the flag.

I could have left the state in Replacement and passed a pointer to it into the helpers. That would still make this file know what a partial name is, though, and the handler path needs file-scope volatile data anyway. Owning it privately in the new unit is cleaner, and it matches how room and lease are split out.

Edge cases to carry over: a rename fallback must clear the partial name, so no later unlink hits a name that is no longer ours. EEXIST on link means choose a fresh name and retry, up to 100 tries. Any other errno is returned as the reason. The partial name is unlinked only after a successful link. The messages from temporaryNotWritten, reportDamage and reportOtherWriter must still show the final replFile name, including in the mkstemp case where the suffix was copied over. The build files need the new source added, which still needs a look.

Tests should pin down four things. After a successful replacement, no replFile or replPart file remains. An aborted replacement before the target changes leaves no temporary file. A kept copy after damage or another writer is named as in the message and survives a later discardReplacement. And on a system or file system without nameless files or hard links, the fallback paths still name the copy correctly.